Loading or saving an ornament document does not capture the 3D preview's state: which texture slice each face shows, the mesh's texture coordinates, the model's background colour, and a snapshot image. A document should round-trip all of these so a reopened ornament looks the same.

The PreviewServices interface gains virtual members for face slices, face textures, texture coordinates, the model back colour and a BMP snapshot. Its defaults describe a preview with no mesh: empty vectors, colour 0, and a snapshot that returns false. OrnamentPreviewServices wraps an OrnamentPreview and so far only forwards render-loop and device calls. With the defaults alone, a document load or save would silently keep and draw nothing even though a real mesh exists. So I override all seven. ModelBackColor is a plain field on preview_, so its getter and setter forward inline. The other five touch the mesh, textures and back buffer, so I declare them here and define them out of line.

Those bodies still have to be written, and I need to check what OrnamentPreview exposes for vertices 0 to 95 and for TextureInfo. The interface comments fix some behaviour. Faces that use the same Texture<n>.jpg share one texture. A face whose file is missing or unreadable gets no texture. SetTexCoords replaces only tu and tv, leaving positions and normals as they are. After a snapshot, the model gets the 3D view's own background back and redraws. Tests should pin down each of these, plus a round trip of the face slices and texture coordinates.